The first time a process opens a large project file, it is markedly slower than a second open in the same process. Much of that first open goes to unpacking the archive entry, a buffer of tens of megabytes that is filled right after it is allocated. On some machines the first unpacking takes about twice as long. Opening a project should be close to its warm speed the first time too.

ZipReadEntry reserves the output QByteArray up front when the entry's size is known from zip_stat_index. The reservation is the smallest of the stated size plus one, maxSize plus one, and 64 times the archive size plus 65536. The entry is then read in chunks of 65536 bytes into that buffer. In a fresh process this memory has never been touched, so the kernel faults in every 4 KB page on first write. For a buffer of tens of megabytes that is thousands of faults, and that is where the cold open loses its time. Asking the kernel for transparent huge pages on the reserved range cuts this to one fault per 2 MB. That is cheaper than using mmap to build my own buffer, because the data must stay a QByteArray for the callers.

madvise only applies to whole huge pages. So I round the start of data.data() up to a 2 MB boundary and round the end of the capacity down, and I skip the call when nothing is left in between. Small entries therefore get no advice. The call sits behind MADV_HUGEPAGE so that platforms without it still build. Its return value is ignored, because failing only costs speed. The unsized path stays as it is. The pugixml allocator already asks for huge pages in regions of its own. A benchmark that runs the open in a fresh child process should show the first-open time coming close to the warm time.